The command-line control tool can manage the allowed programs, web pages, log and accounts, but it cannot reach the time controls. There is no way to see or set the hours of each weekday the computer may be used, to give a program a daily minute limit or mark it as a learning program, or to see how many minutes each program took per day. Users want `schedule`, `apps limits|limit|learning` and `usage [--days N]` commands. They should follow the tool's existing output style and exit codes, and they need tests that fix the behaviour.

Today the tool sends `apps`, `web`, `log`, `account` and `volume` to library handlers through a map of commands. Nothing there touches the schedule, per-program limits or usage figures. I am putting the new handlers in their own unit and reaching them through the settings database. `schedule` and `usage` go into the command map. `apps` hands `limits`, `limit` and `learning` on before its older subcommands, so `apps list` and `apps del` keep working. A test has to check that the older forms are still intact.

For the schedule, the test starts from `init` and checks that `schedule list` prints all seven days, mon to sun, one per line and tab-separated. An unset day shows "-", which has to stay distinct from a day explicitly set to `none`. Day names are matched without regard to case ("MON", "Sat", "mOn"). Ranges given out of order are listed sorted, and 24:00 is accepted as an end so that an evening can run to midnight. `clear` brings the day back to "-". The error cases belong in one loop, and each must exit with 2 and mention "schedule" on standard error so the user knows which command was misused. These are an unknown day, a time not in HH:MM form, a range that ends before it starts, `clear` with no day, and a bare `schedule`.

For limits, `apps limits` prints name, minutes or "none", and "learning" when the flag is on. I want an entry that is back at its defaults, with no limit and learning off, to disappear from the list, so stale rows do not pile up. A name that is not an allowed program gets a failure exit of 1. Malformed input gets 2: a negative number, "30x", or "yes" in place of on/off. One edge is subtle. After `apps del`, a limit left behind must still be removable with `none`, but a new limit for that now-absent program must be refused. So taking an entry away needs no check that the program exists, while setting one does.

Usage is the part most likely to go wrong, because the figures come from pairs of start and close lines in the AppLog table. A session that crosses midnight must be split between the two days. In the test I write the log rows straight into the database with times relative to today's floor of the current OLE date. Tux Racer runs from 10:00 to 10:45 two days back. Paint runs from 23:00 the day before yesterday to 00:15 yesterday. With `--days 3` the expected output lists the newest day first, then programs by name within a day. That gives yesterday Paint 15, the day before Paint 60 and Tux Racer 45, then "week" lines with the totals 75 and 45. I build the date strings with the same formatting call the tool probably uses, taking the first ten characters, so the test does not depend on a locale format. `--days 0` and `--days` without a value must both exit 2.

Using the real current date makes the test sensitive to a run that straddles midnight. The window is tiny, and pinning a fake clock into the tool would add machinery only the test needs, so I accept it. I need `<cmath>` for the floor and the date header for the conversions.

Outside this file, the usage text gains lines for the three commands. A benchmark probably belongs beside the log benchmarks, to show that the usage computation reads only the days asked for and does not slow down as the log grows.